When many downloads fail for the same reason, the outcome box should show them as one group, such as "2,000 files: could not connect to …". Today they split into many groups. The download layer's failure text includes how long the connection attempt took ("after 3 ms"), so failures with the same cause look different from each other.

Failures should be grouped by what actually went wrong, not by the exact wording of the message.

Separately, the install results module should report what happened and leave wording to its callers. The command line should keep printing exactly the same counts and lines as now.

Today the install result header does two jobs. It describes each entry's fate through EntryResult, and it also builds the text people read. That text comes from failureSummary, outcomeText, outcomeSummary, countsLine, installedSummary, outcomeCounts and fileCountText. outcomeSummary promises to group failures "by their cause". The only thing an entry carries about its failure, though, is its reason string, so the grouping is probably done on that text. curl's messages include the elapsed time ("Failed to connect to host port 80 after 3 ms: …"). Two tries with the same cause therefore produce different strings, and a batch of thousands of refused connections ends up split into a scatter of groups.

The fix is to carry a cause beside the text instead of trying to parse the reason afterwards. I'll add a small value type that pairs the download's net::ErrorKind with a datum: the failure text with the timing stripped and its blanks collapsed. It gets a defaulted operator== so grouping code can compare causes directly. EntryResult gains a downloadCause field to hold it.

The cause should be computed where the download result is turned into an EntryResult, in fromDownload. That is the only place that still sees download::ItemResult::kind. There, a kind of None gives an empty cause. Otherwise the cause is the kind plus the reason after simplified() and the removal of " after N ms". The public causeOf(EntryResult) then covers entries that never went through a download. It returns the download cause when there is one. Otherwise it returns the entry's own reason as the datum, with kind None. Install's own reasons, such as an unknown type, don't vary between tries, so using them as-is is sound. Cancelled downloads also keep their cause. That is harmless, and it lets a caller tell why a stopped item was stopped if it wants to.

The wording functions leave this header, so the install layer only exposes facts. Three small helpers join it: isFailure, causeOf and countOf, so each front end can write its own text. countsLine moves to the command line output, reworded on top of countOf with the same translation context and the same rules: a Cancelled item counts as failed, and a NotStarted item counts as skipped. The window-side summaries (outcome text, outcome summary, installed summary, counts) still need a new home on the window's side. I need to check every caller of the removed functions and move each one rather than drop it. The progress text helpers move out of platform/download, so includes and the download:: qualifiers on formatBytes and rateCapText have to be updated.

One trap is the name isFailure. The command line already has an isFailure that also counts cancels. The shared one deliberately does not: a cancel is the person's choice, not the item's problem. I'll rename the command line version to isFailureOrCancelled and define it as isFailure or isCancelled. That way `--quiet` and the install exit status keep their current behaviour. Skipped items with leftOut set stay out of both, as before, and the Skipped comment should mention leftOut.

Tests should pin down three things. First, the moved countsLine: a cancel counts as a failure, and the dry-run wording is unchanged. Second, two failures that differ only in "after N ms" produce equal causes, while different hosts or kinds produce unequal ones. Third, causeOf falls back to the reason, with kind None, for failures that never reached a download.